The audio module gets the player's sound-effects and music toggles through a side channel. It keeps its own copy of the bit values and holds a pointer that start-up has to bind to the settings word. A static_assert in the app layer keeps the two sets of bits in step. Audio should read the settings directly, with a single definition of the flags and no binding step to forget.

Right now the audio header defines AudioSwitch, whose bits mirror SOUND_EFFECTS and SOUND_MUSIC. AudioState carries a const uint16_t *switches, and audio_bind_switches stores that pointer. audio_switch_on treats a null pointer as "both on" and otherwise tests the bit. play_sound, request_sound and music_request all go through audio_switch_on. app_startup has to call audio_bind_switches(&settings.sound_flags) before audio_open, and it keeps a static_assert that the two enums agree. Every test fixture also declares its own switches word and binds it. The whole scheme exists so audio does not depend on the settings header, and that costs a duplicated enum, a pointer and a quiet default if the bind is skipped.

I will have the effects and music paths include state/settings.h and test settings.sound_flags against SOUND_EFFECTS and SOUND_MUSIC directly. Then I will drop the enum, the struct field, both functions and the static_assert. The header comments on play_sound and request_sound should say "sound-effects setting" instead of "switch". The null-means-on default goes away, so tests now drive settings.sound_flags. They should check that turning effects off makes request_sound and play_sound stop every channel. For music, they should check that turning music off still records requested_song_id without starting the song, and that turning it back on allows later requests to start songs again.